The test SigchldChangedByTheCallerDuringALaunch misbehaves when run on 32-bit targets under qemu's user-mode emulator. After a SIGCHLD handler runs on the test thread, that thread behaves as if it were another thread, and later checks go wrong. The test should pass reliably under emulation without changing what it verifies about how the launcher treats a caller-installed SIGCHLD handler.

The test saves the current SIGCHLD disposition, then installs a handler or ignores SIGCHLD while launches are in flight. Afterward it checks what SigchldHandler() reports, for example that SIG_IGN is still there, and finally restores the saved action. What it checks is only that the disposition stays installed. The handler never has to run. Under qemu user-mode, a handler delivered on a 32-bit thread reloads the thread pointer from a descriptor table that every thread shares. The test thread can then pick up the identity of the newest relay thread and go on running with it. The relay threads probably block every signal, so any SIGCHLD lands on the test thread.

The narrowest fix is to stop delivery on this thread. I block SIGCHLD with pthread_sigmask at the start of the test and keep the previous mask. After the original action is restored, I put that mask back with SIG_SETMASK so later tests see the usual state. A pending SIGCHLD gets delivered when the mask is restored, but by then the disposition is the saved one. I would rather not change the handler or the launcher code, because the dispositions under test must stay exactly as they are.